In a data-aware grid, text typed into a cell is sometimes lost. If I type into the last column and press Enter, the grid moves on to a new row and the remark is never stored. This happens whether the editor was opened with F2 or by the first key typed. Typed text should reach the database. A cell that cannot change should keep its old text.

Today TInplaceEdit::TextTyped only sets FModified and fires OnChange. Nothing tells the grid that a key was typed. The record probably stays in browse state, so when Enter on the last column moves or appends, there is no edit to post and the typed text is discarded. I want each typed key to ask the grid to modify the cell at once through FGrid->CanEditModify(), which should put the record into edit state. I set FModified before asking, because the change of record state probably refreshes the editor, and a modified editor should keep its text. If the grid refuses, I restore FModified and put back the last accepted text. That text is remembered on every accepted key and in SetText.

The same rule applies to the key that opens the editor. TCustomGrid::KeyPress should place that key only when the editor actually opened and the cell can change. A test should cover both F2 and the first typed character: type the remark, press Enter on the last column, and check that the stored value is "éj" after F2 and "Aéj" after opening with "A".